Opening a company data file today reads the whole file into memory and keeps its text for as long as the session lasts. Once the payroll report is asked for, every report row is also kept in memory. Large company files therefore cost memory in proportion to their size, which is not workable for big payroll histories.

The file should be read in bounded pieces. Only its small part (host, company, lists) should stay in memory, and the payroll report for a period should come straight from the file each time it is asked for. Damage must still be refused with its byte and line, and nothing may be answered from a file that has changed while open.

At the moment `CompanyData::load` and `parse` both end in `parseBytes`, which takes the file as a single `std::string`. The `Reader` is built from an `XmlText` decoded from those bytes and keeps both the text and a view of it (`text_`, `xml_`). It cuts out the bulky elements, parses the remaining skeleton into `doc_`, and, for the responses form, holds the report rows back in `pending_`. The first call to `report()` runs `readPendingRows`, which fills `report_`, a `StoredReport` of compact records, and finishes it. After that the decoded text and the full set of rows can both stay alive. The laziness only helps a session that never asks for the report.

The cost comes from what is kept. The decoded text lives as long as rows are pending, and `StoredReport` holds every row and cell of every date in the file, even though a request only wants one period. The obvious fix is to keep the lazy `StoredReport` and release the text once it is built. I don't take that route, because memory still grows with the report. Instead I want the rows read again from the file each time they are needed.

So `CompanyData` keeps the skeleton tree together with a `ReportHead`: the title, the basis and the columns. The public `report()` accessor is replaced by `writeReport(out, from, to, include, subtitle, flush)`, which appends the answer for the period and can hand `out` to a `flush` callback so the caller never has to hold the whole answer at once. Underneath, a `ByteSource` (either the file or in-memory bytes) feeds an `XmlText` that reads `pieceBytes` at a time, with a default of 4 MiB. `Reader::forEachRow` walks the cut-out spans through `companyfile::forEachChildOf` and passes each row on as it goes. The earlier lines form still builds its report from the lines, so that stays a `StoredReport`, now held in `linesReport_`.

The main edge case is damage. The promise is unchanged: a damaged row throws at the first call and at every later one, naming the byte and line. The difference is that this must now happen before anything is appended to `out`, because rows are streamed. That is why the first call has to read every row to check it and record the rows' shape (`shape_`, `shapeRead_`), keeping any failure in `damage_`. Offsets reported from a piece must be absolute file offsets, and since a file can now exceed 4 GiB, `placeText` takes a `std::uint64_t`. The second edge case is that rereading assumes the file is unchanged. The file source should compare the file's size and last write time on every read and refuse with a clear error if either has moved, because otherwise it would answer with text that was never checked.

Several other things follow. The header now needs `XmlText.h` for `ByteSource`, plus `<functional>`. `load` takes a `pieceBytes` argument, and its comment has to say that the file stays open. `XmlText` moves from a single `decode` to a source read in pieces, and a character split across a piece boundary must still decode correctly in every encoding. Every caller of `report()` probably has to switch to `writeReport`, and that still needs a look across the project.

The tests should set a tiny `pieceBytes` so that elements, references and multibyte characters straddle piece boundaries, then check that the answers match those from a large piece size. They should check that a damaged row gives the same byte and line at the first and second calls and leaves `out` untouched. A file modified after `load` must throw on the next `writeReport`. Both file forms must answer the same period identically, and `flush` must see the output in order.